A simulated cluster directory holds secrets: the configuration database and its side files, peers.json, and each node's cluster key. When these become readable by others, chsctl says nothing. Every chsctl command on such a cluster should print a warning naming each file and the chmod that fixes it.

Today main dispatches straight to the subcommand and never looks at the cluster directory. The check itself lives in cluster_layout: CheckSecretFileModes returns one line per offending file. So this file only needs to find the cluster path and print each line as "chsctl: warning: …" on stderr. A warning rather than a refusal fits, because the cluster still works. I scan argv for an exact "--cluster" that has a following argument and stop at the first one. A trailing "--cluster" with no value is skipped, and an "=value" form probably isn't matched.

The call goes after the mkcluster branch. That command creates the directory, and CreateSimulatedCluster now runs the same check and fails on its own. The test should run mkcluster under umask 0 and widen the database, the wal file, peers.json and a key. Then "switch get" should print each expected warning, including the suggested chmod.